Digesting files in the background cannot be stopped partway through a file, and it reports nothing about how far it has got. A stop request only takes effect between files. On a large file the user waits for the whole read to finish, and no progress shows while they wait. Reads of file data should check for a stop before every block, so that a stopped file ends promptly with a cancellation error instead of a digest. Every byte read, including the zeros that fill sparse holes, should also be counted so the caller can show progress.

The file stream now fills its buffer in three ways: from a helper worker (RefillFromHelper), from its own pread or a run of zeros over a hole (RefillOwnBlock), or straight into the caller's buffer (ReadDirect). None of these paths checks for a stop or keeps count of bytes. The background digest sets a control pointer in its options, holding a stop flag and a byte counter. The CRC path has the same gap, because CrcFrom and CachedFrom read in a loop with no check. So the fix is to give Open an optional TReadControl*, store it in control_, and make every read path use it.

I check StopAsked(control_) once at the top of Refill, before choosing helper or own read, so a single check covers both ways. On a stop, Refill returns Ended(ECANCELED), which lets callers see the cancellation through the error they already read. ReadDirect loops by itself without going through Refill, so it needs its own check on every pass. There it calls Ended(ECANCELED) and breaks, returning the partial count it has so far. Counting goes at the exact spot where bytes become available. That means the helper's got, the hole zeros in RefillOwnBlock and ReadDirect, and each positive pread result. Counting in only one place would miss some of these paths. Hole zeros count too, because the total the counter is compared against is the file size.

In the CRC code, CrcFrom returns run.error = ECANCELED. CachedFrom simply returns on a stop, because its caller reads on from where it stopped and will meet the stop there. Both functions and SplitFileCrc32 take the control as a parameter, and their callers still need checking so they pass it through. The control defaults to nullptr, so StopAsked and CountRead must treat a null control as "never stop, count nothing". That keeps existing callers unchanged.

Tests should cover three things. A stop set before Open's first read should end the stream with ECANCELED and no data. With no stop, the byte count should equal the file size for a normal file, a sparse file and a helper-read large file. A null control should behave exactly as before.